The colour settings tests still require that the chooser opens on only the low 24 bits of a stored colour: a stored 0x7F0000FF shows as 0x0000FF and -1 shows as 0xFFFFFF. That masking rule is being retired, so the suite should stop requiring it while still checking that untouched values round-trip exactly.

Today the ChooserOpensOnTheLow24Bits test writes BarColor as 0x7F0000FF and BackColor as -1 into a MemoryProfile under "Code". It then expects ColourSettings::Shown to return the masked values, 0x0000FF and 0xFFFFFF, and Stored to return the raw 0x7F0000FF. The only thing this test pins beyond the round-trip test above it is the Shown masking. Once Shown stops masking, or stops being the way the chooser gets its starting colour, this test fails or describes behaviour nobody relies on. I would rather delete it than rewrite it to assert some new Shown result, because the replacement behaviour probably belongs in its own test next to the code that changes.

The earlier test, PicksReplaceOnlyTheirColourAndUntouchedValuesComeBackExactly, stays as it is. It already guards what matters: stored values, including high bits and -1, come back unchanged. I still need to check which callers use Shown and update them to match.